The scene generator that feeds simulated capture streams costs far too much per frame. It keeps only the last camera's background, stored as full-resolution Y, U and V planes. Every frame then has to be assembled from those planes into the output layout, with the picture controls applied along the way. A single generator serving a multiplexing card cycles through four cameras, so the kept background is effectively thrown away on every frame. Rendering a frame should cost little more than copying it, including when several cameras share one generator. The pictures must not change in any visible way, and the clock must stay inside the top rows at every capture size.

Today CSceneGenerator keeps one background: m_camera, m_size, and three full-resolution planes m_y, m_u and m_v, filled by BuildBackground from BackgroundRgb and RgbToYuv. It is keyed only on camera and size. A multiplexed stream that switches camera every frame therefore rebuilds the background every frame. Even on a cache hit, the per-frame work still has to turn YUV planes into the stored layout, apply the controls and add noise. That is pixel-by-pixel arithmetic, when the output could mostly be a memcpy.

I want to keep the whole finished picture instead of an intermediate form. That means the bytes in the stored layout, row order and padding, with the controls already applied, minus only what moves: the object, the clock and the noise. A Scene then has to be keyed on camera, size, layout and PictureControls, since any of these changes the bytes. I'll keep a small vector of them, kCachedScenes = 4 to match a four-input card, and evict the least recently used one by a use counter. The other option, one cache per camera with the controls applied per frame, would keep the per-pixel control arithmetic that I'm trying to remove.

Noise is the awkward part. Per-pixel random noise would force a full pass anyway. So I'll draw it from a fixed table, read at an offset hashed from frame number, camera and row, and precompute per-scene noisePlus and noiseMinus byte rows scaled by the controls' contrast. Then each row becomes a single AddNoiseRow pass of saturating add and subtract, with SSE2 where it's available. Each position carries only a plus or only a minus, so one saturating add followed by one saturating subtract is exact. The object and clock colours are also precomputed per scene with the controls applied, so drawing them is plain byte stores.

This has consequences. In RGB24 the noise is added after conversion, so it no longer matches a YUY2-to-RGB conversion byte for byte. Luma steps scaled by 298/256 round to whole levels, so the equality test has to loosen to a difference of at most 2, with most bytes still equal. The object span should snap to whole pixel pairs so that no YUY2 pair mixes object and background chroma. The clock geometry should scale its glyph width with the picture width and start at row 2 with 9 rows, so it stays within the top 16 rows that motion detection leaves out, at every size.

Tests should pin these down. The clock test runs at every capture size, using a time where every digit but the first changes. A new test drives one generator across more cameras than it keeps scenes for, mixing sizes, layouts and controls, and checks that each frame equals what a fresh generator produces. That catches stale cache keys and eviction bugs. AddNoiseRow deserves its own check that it clamps at both 0 and 255.